The paint routines of the emulated standard controls (progress bar, static, button) each pair BeginPaint with EndPaint by hand and fetch the client rect themselves. Every early return has to remember EndPaint, and one that forgets leaves the paint cycle open. I want painting cleanup to happen reliably on every exit path, and the boilerplate shared in one place.

Right now PaintProgress calls BeginPaint, returns early if no DC comes back, calls GetClientRect, and then calls EndPaint at the bottom by hand. The static and button painters follow the same pattern. PaintButton is the worst case: it has to repeat EndPaint before its owner-draw return and again before its return when there is no painter. That repetition is where bugs creep in. I'll use a scoped RAII helper, PaintScope. It begins painting in its constructor, exposes the DC as paint.dc and the client rect as paint.client, and ends painting in its destructor. That fits better than a try/finally-style macro or a shared exit label, and every return is covered automatically.

In PaintProgress I keep the null-DC case by getting the painter only when paint.dc is set. The whole body is already guarded by `if (p)`, so no early return is needed. Whether the helper's destructor calls EndPaint even when BeginPaint fails still needs a look in the helper itself. A test should show that EndPaint pairs with BeginPaint on each exit path, including the owner-draw and null-painter returns, and that painted output is unchanged.